When a memory card is inserted, the offer bar only says how many photos the card holds. It says nothing about how many of them were already imported. With an import history kept, the offer should also give the count of new photos, for example "Card 'CANON_DC' (2 photos, 1 new) inserted". That way the user can see at a glance whether importing the card is worth it.

Today the card offer scans the media folders and labels the bar "Card 'CANON_DC' (2 photos) inserted", which counts every photo on the card. The controller can keep an import history (setImportHistoryFile), and that history already remembers which source files on which volume were copied. The offer should ask it, for each photo, whether a record exists, and add the count of new ones to the label. When no history file is set, the label probably stays as it is now, since "new" means nothing without one. The count has to use the same identity the history uses (volume, source path, size, modified time), otherwise a file that was imported would still be counted as new. The check also has to run again on each scanMounted call, not be cached from startup.

The test extends the existing startup-mount case. It sets a history file, imports one of the two photos to a Sorted folder, waits until the run finishes, then calls scanMounted again and expects "(2 photos, 1 new)". This pins down that a finished run updates the history before the rescan, and that the count drops only for files actually imported. The card's own identity has to match between the run and the offer for this to hold.